Repairing a damaged database that still has a non-empty write-ahead log beside it does not keep the damaged file aside as it was found. Reading the damaged file directly lets the engine fold the log into that file when it closes it, so the copy kept for inspection no longer matches what was on disk, and its log is lost. The repair should leave the damaged file and its log exactly as found, kept aside together. It should still recover the last commits that exist only in the log.

Today `repair` opens the damaged file itself with `openKeyed(path, key, true, &why)`, falling back to a schema-tolerant open of the same path. It then runs the check and, when damage is found, salvages rows. A private copy named `path + ".leyendo"` already exists, but only later. It is declared after the check and used only when tables sit past a damaged page of the schema. So whenever there is a log beside the file, the engine reads the real file and its real log. Closing that connection brings the log into the file it read. The file kept aside as damaged then no longer holds the bytes that were found, and its log is gone.

I want the engine never to touch the original when a log is present. When `path + "-wal"` has a non-zero size, I clear any stale `reading` with `removeWithLogs`, copy the file to `reading`, and copy each entry of `sideFiles()` that exists beside it. If any copy fails, I drop the partial copy and record an Io error rather than fall back to the original, since that fallback is exactly the damage I am avoiding. Both `openKeyed` calls then take `source`, which is the copy when one was made. `PageSalvage` still reads `path` directly, page by page, and that does not go through the engine's close. I could instead copy the file aside after reading it, but by then the log has already been folded in. Copying first is the only order that keeps the found state.

Now that a copy can exist from the start, every early return has to remove it. A `fail` lambda removes the copy and records the error, and I route the unreadable case and the busy, locked or out-of-memory check through it. The clean-check path also removes the copy before returning true. I move the `reading` and `fromCopy` declarations up to the top. The later block that builds a schema-first copy now may start with `fromCopy` already true, so I still need to look at how it reuses or replaces `reading` in that case.

The test should hold a commit only in the log, with autocheckpoint off, and snapshot the file and log as a stopped program leaves them. It then damages page 1 and repairs. It should pin down these results: repair succeeds with no loss; `.damaged` and `.damaged-wal` match the found bytes exactly; no `-wal` remains beside the new file; and the new file has all 300 padron rows plus the row written only to the log.